The check page's JSON answer can turn into invalid JSON. When the simulator has not sent real values yet, or sends bad ones, a position, altitude, heading, ground speed or records-per-second value can be NaN or infinite. The output then contains bare tokens such as nan or -inf, and any app or script parsing the answer fails on the whole document. Those values should come out as JSON null, so the rest stays readable. Separately, the HTML page says "This tablet reaches the bridge". It should name Orvxlink and any device, not only a tablet.

Today checkPageJson builds each floating-point field with formatted, which passes the value through std::snprintf with a fixed format such as "%.7f" or "%.2f". That is fine for ordinary numbers. For NaN or infinity, snprintf writes text like "nan", "inf" or "-inf", and JSON has no literal for those. The integer fields, appsConnected and recordCounter, go through std::to_string and cannot hit this. The exposed fields are latitudeDeg, longitudeDeg, altitudeFt, headingTrueDeg, groundSpeedKt and recordsPerSecond.

I'll add a small helper next to formatted that checks std::isfinite. If the value is finite it uses the same format as before; otherwise it returns "null". All six floating-point fields will go through it, so finite output stays byte-for-byte the same. I considered a few alternatives. Substituting 0 would report a plausible but false position or speed. Dropping the key would change the shape of the object. Emitting a quoted "NaN" would change the field's type, so clients would need special cases. Null keeps every key present, and a client can tell "no value" from a real number. std::isfinite catches NaN of either sign and both infinities in one test. Negative zero and very large finite values still print as valid JSON numbers, so they need no special case. This needs <cmath> in the file.

The HTML page is for people reading it, and "nan" there is at worst odd. I'll probably leave that rendering alone, but it is worth a look. What I will change in the HTML is the intro sentence. It says "This tablet reaches the bridge", and it should say the device reaches Orvxlink and that apps on it can use this address, port 5193. Any test that matches the old sentence will need updating.

For the test, I'll extend the existing JSON test. After the full expected-string check, I'll set altitudeFt to NaN and groundSpeedKt to negative infinity, then assert that the output contains "altitudeFt":null, and "groundSpeedKt":null, with the trailing comma. The comma shows the null sits properly between fields. The existing "waiting" assertion can share the same output string.